WAVE files that use anything other than plain PCM or float samples cannot be converted to MP3 today. That rules out µ-law, A-law, ADPCM, GSM and similar codings, which old packages and CD track files often use. When the platform has an audio file reader that can decode these codings, the converter should use it and produce MP3 from them. It should keep handling PCM and float itself, with the same bit-rate and encoder checks.

Right now convertWave parses the WAVE image and walks its chunks. It works out the target rate, channels and bit rate from the settings. It refuses an out-of-table bit-rate index or an unloaded encoder before it touches any sample. It then converts only what the chunk walk understands, which is PCM and float. The other codings have no path to the encoder. The platform's AudioFileReader can decode many of them into float samples, so I want an overload of convertWave that takes an optional reader. The old signature will forward to it with a null reader, so current callers behave exactly as before.

I don't want to route PCM and float through the reader as well. The chunk walk already handles them and its behaviour is settled, so the reader only gets formats whose coding tag is neither PCM nor float. Decoded float samples need their own path to 16-bit PCM at the target format. To keep that path from copying the checks, I'll pull the settings and encoder checks into a shared helper. Decoded output is capped at the float working copy's limit, so a long sound is refused instead of taking unbounded memory. The decoded buffer is working space and gets emptied once it's used. The CD-track worker also needs the encode-decoded-samples step, so that step becomes public. Tests should check that a µ-law file converts when a reader is given and fails without one. They should also check that PCM never reaches the reader and that a bad bit-rate index fails before any decoding happens.